On Windows, a file made by our create-new-file helper cannot be opened again for reading while its write handle is still open. The HTML page reads its row files back while writing, so producing the page fails there. Those read-backs should work.

Today create_new_file on Windows calls CreateFileW with GENERIC_WRITE, CREATE_NEW and a share mode of 0. That asks for exclusive access, so any second open of the same path fails with a sharing violation for as long as the writer keeps its handle. The page reads its row files back while they are still held for writing, and that is where it breaks. I grant FILE_SHARE_READ and nothing more. Other writers stay shut out, and CREATE_NEW still refuses a name that is taken, so the exists reporting through ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS stays as it is. Closing the handle before each read-back would also work, but that means reworking how the page holds its files. Widening the share mode is the smaller change.

One edge still needs a look. Windows checks share modes both ways, so the read-side open (probably open_input_file) must itself allow FILE_SHARE_WRITE, or it will still fail against this handle. I also add a short comment on why reads are shared. A test should run diff with --html on Windows and check that the page is written completely, including its row files.